Each store test fixture repeats the same setup. It keeps its own temporary folder, mounts "VELDAN.EDB" and opens the "TRACKDB" table by hand, and builds file paths inside that folder itself. Some fixtures also have their own PathOf or Open helper. This duplication makes the tests noisy and easy to get subtly wrong. The store tests should share a single way to open a store in a temporary folder and to name files in it.

The tracking-store fixture derives from ::testing::Test and owns a test::TempFolder. In SetUp it asserts that m_store.MountVolume(m_folder.File("VELDAN.EDB")) and m_store.Open(u"TRACKDB") both succeed. The deletion test then opens the raw SQLite file through m_folder.Path() / "VELDAN.EDB". The transfer, backup and migration fixtures do the same thing, each with its own variation: a private Open helper, a private PathOf, or a free function that mounts a file.

I'm moving all of this into a shared test::StoreFolderTest base in the test support header. It owns the folder and provides OpenStore(store), which defaults to "VELDAN.EDB" and also takes another name, plus PathOf(name). A free test::OpenStore(store, path) covers callers outside a fixture, such as SortedInvoices. I prefer this to copying one fixture's helpers into the others, because the mount-then-open pair should live in one place. In this file, the fixture derives from the base and drops m_folder. SetUp asserts OpenStore(m_store). The raw read uses PathOf("VELDAN.EDB").

The transfer test still uses m_folder.Path() directly, so the base probably has to keep m_folder reachable as a protected member. The behaviour of the tests must not change. The deleted shipment's rows in TRACKDB_events and TRACKDB_checks should still count zero. Each test should still get its own fresh folder, so files don't leak between tests.